The product-transfer benchmark only measures the row-by-row way of writing. The transfers can now also write atomically, and nothing tells us what that costs or gains. The benchmark should be able to run the "D2008 Stok Aktar" transfer in atomic mode and set it beside the best bulk load the server can do. It should also report atomic mode's peak memory against rows mode, and how much faster atomic mode is than rows mode on a smaller source against a durable server. Without these figures we cannot judge whether atomic writing is worth making the default.

Today the benchmark's parent runs two children per repeat, one with --mode transfer and one with --mode bare, and checks that both wrote the same count. After the loop it runs a single --mode window child. The transfer child calls RunTransfer with empty options and takes only a finished flag from it. It reads "rows" and "written" from the record counts of skart and urunler. The window figures come from that one run, not from a median, so they are noisier than everything else the benchmark reports.

The first problem is the name. The shared WriteArgs now carries a real --mode meaning rows or atomic, which is how the transfers write. So "which single measurement this process does" has to move to another option, --measure. I keep --mode for the write mode because the benchmark's user has to type it, and childArguments passes it on to the children. In the transfer child I pass RunOptionsOf(args) to RunTransfer and keep the whole RunSummary. I take read, written and writeSeconds from the summary and no longer count the tables. An atomic run's written count is what the summary reports, so it is the figure to trust, and writeSeconds lets me price the write phase on its own.

For the atomic comparison I add a load child that builds the rule's rows the same way the bare child does. It hands them to MeasureLoadData, which does one LOAD DATA LOCAL INFILE into a copy of urunler. That is the ceiling for bulk writes, and it is a fairer reference for atomic mode than the prepared-statement loop. The atomic ratio compares the write phase against the load, each pair taken from two runs next to each other, the same as the other ratios. The load reports warnings, and a nonzero count should be printed, since the loaded rows could then differ silently. The count mismatch check is now used in several places, so I pull it out into checkSameRows with a name for the other side.

For peak memory I need one rows-mode run of the same large source. Under a durable flush at every commit that would take minutes. Memory does not depend on the disk, so I wrap that one child in RelaxedFlush and compare its written count with the atomic runs'. The speedup, on the other hand, has to be measured on the durable server, so I use a smaller source. That is either --speedup-port, or the parent's own server of --write-rows products when the port is 0, as Servers already handles. Each repeat runs rows mode and then atomic on it, and the speedup is the median of the paired time ratios.

While I am splitting main into measureRowsMode and measureAtomicMode, I move the window run into the repeat loop. That way its share, µs per row, rate and peak become medians, and I add window_to_bare_ratio against the bare run of the same repeat. Dispatch checks --measure first, and only the parent looks at the mode.

The account benchmark needs the same switch from --mode to --measure and the same RunOptionsOf and summary use. The header comment and usage text in both benchmarks need updating. To test, a run in each mode on a small source should print every figure, with no mismatch messages and zero LOAD DATA warnings. An unknown --mode should be rejected.